Three of the trace describer sources, and the printer model, each carry their own private copy of the same small helpers. One reads a parameter that may be sent either as a number or as its ASCII digit (0 or '0', 1 or '1', and so on). Another formats a byte as "0x" plus two uppercase hex digits. Some describers also hand-write the same "try this one, then the next if its meaning is empty" chain. The copies can drift apart, and fixing one leaves the others stale. I want one shared version of each, used everywhere, with no change to the trace text.

Right now this file defines its own Choice, which takes e.Param(index) and maps '0' to '9' onto 0 to 9 while leaving any other value alone. It also defines Hex2, which gives "0x" followed by two uppercase hex digits from the low byte. The graphics describer file has an identical unsigned Choice. The printer model has an int-returning Choice that does the same mapping and then casts. Another describer file has Hex1, which is Hex2 under a different name. Meanwhile DescribeText calls Style, then Layout if the meaning is empty, then Characters, and DescribeEvent runs the same pattern over DescribeText, DescribePrinter and DescribeGraphics.

The digit rule is a fact about the protocol. It belongs with the event, not with each reader, so I plan to make it a method, Event::Digit(index), with exactly the Choice semantics. It probably returns unsigned, because that is what most callers want. In the printer model I'll wrap it in static_cast<int> where the old int Choice fed std::min or an int field, so those expressions keep their types. The hex formatter becomes HexByte next to HexBytes in the shared describe code. The chaining becomes FirstOf, which takes an initializer_list of Describer and returns the first result whose meaning is non-empty, or an empty Described. Writing that loop once reads better than repeated if-blocks and makes the order plain at each call site.

I could instead leave Choice as a free function in a shared header. But every caller already holds an Event, and Digit sits naturally beside Param and Word. For FirstOf, a variadic template was the other option, but a plain list of function pointers is enough, given that Style, Layout and Characters all share the Describer signature.

One edge case needs care. When every describer comes back with an empty meaning, the old DescribeText returned whatever Characters produced, including any mnemonic it had set. FirstOf returns {} instead. That is only the same if the default branches return {}. Characters' default is probably written that way, like Style's and the others', but I want to check it before relying on it. The digit mapping also has a known ambiguity: a raw value of 48 to 57 is always treated as a digit. That behaviour stays exactly as it is now, since Digit copies the rule, and Param-based readers such as CharacterSize and RightSpacing still read Param. HexByte masks with n >> 4 & 15 and n & 15, like the old copies, so values above 0xFF still give two digits.

Beyond this file, the Choice copies in the graphics describer and the printer model must go and their calls move to Digit. That covers the SelfTest branch, which passes e.dataAt + 1. Hex1 uses in the printer describer switch to HexByte. The graphics file's Blocks fallthrough probably has a chain that FirstOf can replace too. Digit has to be declared on Event, and FirstOf and HexByte in the shared describe header.

Tests should pin down Digit for 0, '0', '9' and 9, and for values just outside the digit range, such as 10 and 0x3A, which should pass through unchanged. They should also check HexByte for 0, 0x0A and 0xFF, and that FirstOf respects order and returns an empty Described when nothing matches. A few golden descriptions, such as underline with '2', GS ! with 0x11, and the Kanji mode hex, would confirm that the text is unchanged.